The picture tile on the sign-up form ("Logo da empresa") takes keyboard focus but gives no sign of it. When a user tabs onto it, nothing on screen changes, unlike the other buttons and cards. Holding Enter or Space also fires the picker again on every key repeat. Keyboard users need to see where focus sits, and one key press should open the picker once.

Right now AddImageButtonWeb sets Qt::StrongFocus, and a comment there says the look does not change when the form moves focus to it. keyPressEvent calls onTap for Space or Return without checking isAutoRepeat, so a held key calls it repeatedly. The other painted buttons already draw a focus ring on keyboard focus and leave it off for mouse focus, and they use the shared tapsFocused helper for their key check. I want the tile to behave the same way, not to grow its own rule. So I'll track a focus-ring flag that is set in focusInEvent when the reason is not Qt::MouseFocusReason and cleared in focusOutEvent. The painter will draw paintFocusRing around the tile with kTileRadius. Key presses will be accepted, and onTap will be skipped on auto-repeat.

In the existing Enter/Space button test, I'm adding the tile to the targets so the same key checks cover it. The test should also prove the ring is really drawn. Tab focus should set showsFocusRing and change the grabbed image. Mouse focus after clearFocus should leave the ring off.